The tank and the nuclear tanker set up their shared ground-driving state by hand in each constructor. That covers speed variation, target speed, right of way, ground shadow image and offset, hittability, turn-to-target, and the flags and collide/damage masks. The two copies are identical, so any tweak to ground-vehicle setup has to be made twice and can drift apart. Separately, the same one-line helper that reads the game step length is copied privately into many files. I want both the ground-vehicle setup and the step-length helper to have one shared definition, with no change in behaviour.

Today the Tank constructor sets its own hit points, difficulty, base speed and shot class. Then it spells out the ground-vehicle block: mSpeedVariation 0, mTargetSpeed from GetTuningFloat scaled by ScreenScale, mRightOfWay 5, the groundvehicle_shadow image, a tuned shadow offset scaled the same way, mInvulnerable and mTurnToTarget false, mFlags, mCollideFlags, and SetDamageFlags with the ground masks. NuclearTanker's constructor repeats that block word for word. It also keeps its own copy of kGroundFlags, kGroundCollides and kGroundDamages. The header already groups "the ground driving that the tank and the nuclear tanker share", so that is the natural home.

I'll add a SetUpGroundVehicle(EnemyVehicle&) next to the other shared ground-driving helpers. I'll declare it in that header and define it in this file, where the ground constants already live, and have both constructors call it after their own per-class fields. The per-class values stay inline because they really differ: hit points 100 vs 120, base speed 0.3 vs 0, and a shot class vs an empty one. None of the shared fields depend on those values, so the order relative to them does not matter. I also drop the tanker's duplicate masks. Before removing them I should check that nothing else in the tanker file still refers to them.

StepSeconds is the same body, returning GetUpdateInterval, in roughly twenty anonymous namespaces. I'll define it once in AppLib beside ScreenScale and delete the local copies. Callers inside AppLib keep calling it unqualified. LivesUI sits outside the namespace, so it needs AppLib::StepSeconds. The function still has to be declared in the shared header that provides ScreenScale. A test should construct a Tank and a NuclearTanker and confirm their speed, shadow, flag and mask fields match the values from before.